The solver prunes some moves to search faster, and that pruning loses winnable games. A card is brought back off its home pack only when another card can go on it right away. But sometimes a king has to come off its pack onto an empty stack just to reach the queen under it. That queen is the only place a jack can go, so the deal is won only that way. Such deals are reported lost today. Pruning must never change whether a deal is won.

In Generate, unless budget.everyStep is set, a kHomeStack move is kept only when Coverable(top of that pack, 0) holds. In other words, a card leaves its pack only if something can go on it at once. The file's header comment states the same rule. The rule misses a second use of taking a card off a pack: it lets the card under it come back too. With a king on an empty stack, the queen below can then go onto a king of the other colour. A deal that needs this gets pruned into a loss.

I widen the test instead of dropping the pruning, because dropping it would lose the speed. The move is kept if the card is Coverable, or if it is 2 or higher and accepts[Index(c - 1)] is non-zero. That second condition means the card under it has a place to go at once. An ace has nothing under it, so it is excluded. The header comment needs the new rule as well. One test should build the king-of-spades position, check that the winning line takes that king back, and check that the same deal is lost with the packs frozen. A second test should compare pruned and full-search answers on many random small tables.